The design snapshot round-trip test should check that a design written out and read back matches the original in content. Today it asserts SameDesign, which tells pictures apart by identity, so freshly read pictures holding the same pixels do not count as the same. It also compares only one of the five records. This matters because crash recovery now rebuilds the collage over the restored design.

The test builds a design d, writes it with WriteDesignSnapshot, reads it back into back and asserts SameDesign(d, back). It then compares currentLayer, options, the per-layer fields, that there are five records, only record 2 of them, and the flattened page. SameDesign tells pictures apart by identity, and the snapshot reader necessarily produces new picture objects, so that assertion is the wrong tool for a round trip. I won't loosen SameDesign itself. It is probably used elsewhere where identity is the intended meaning, possibly in deciding whether the design has unsaved changes, and I still need to check where it is called.

Instead I'll compare the design fields one by one: page, paperSize, portrait, backgroundMode, shapeCollage, noBackground, backColour, backgroundSource, backgroundCopy and currentLayer. I'll also compare the layer counts before the per-layer loop. That loop indexes back.layers by d's count, so a shorter result should fail cleanly rather than index past the end. Checking only record 2 lets the other records drift unnoticed, so I'll loop over all five. Pixel equality stays covered by comparing flatten(d.page) for both designs, which covers what the identity check used to cover for pictures.